The virtual indicator is hard to drive and inspect from outside. When a write's data length, byte count and register count disagree, it still stores whatever data arrived, and there is no way to make it refuse such a write the way a strict device would. Tests and the upcoming simulator program also cannot see how many well-formed requests the indicator has handled, which faults have actually fired, or reset the recorded commands. They cannot put the indicator into host mode directly either. We want an optional strict-write behaviour that answers "@8", and these observations exposed, so the demo, benchmark and tests can check what happened.

Today a single private method, answerFor, takes the raw request body and returns an optional answer. It reports the register and command through out-pointers. Parsing, address and checksum checks, executing the request and building the answer all happen in that one step. That leaves no clean point to compare a write's byte count and register count against its data before storing, and no point to check fault rules against a decoded request. The indicator already keeps m_requestCount, and the fault options mention counting every N requests. However, there is no accessor for it, and no record of which faults fired.

I'll split the work. parse turns the frame into a Request holding the write flag, register, register count, byte count and data bytes. It rejects anything malformed, with a wrong or missing checksum, or for another address. process carries out the request and returns the answer body, and refusal builds the refusal answer. matchFault looks for a fault rule against the parsed request, and each fired fault is appended to m_faultsFired. addressField is pulled out for framing. A new strictWrites option defaults to off, so existing behaviour and tests stay the same. When it is on, a mismatched write gets "@8" instead of storing the data. requestCount should count only well-formed requests meant for this indicator, since that is what every=N counts.

The simulator main will need FaultKindName to log fired faults, and PtyServer's exchange log will show requests next to answers. Tests should pin down several cases. A mismatched write is stored when strict is off and refused with "@8" when it is on. Requests for another address or with a bad checksum do not count. Fault firing order is recorded. clearCommands and setHostMode behave as expected.